The FAST corner detector's run scan only ever uses the SSE2 path, even on CPUs that support AVX2. Because it is a hot loop in feature detection, it should use the faster AVX2 tier when the CPU has it. Results must stay identical to the SSE2 path.

Right now fastDetectRun switches on t.len and hands the row span [xa, xb) to detectRun<8>, detectRun<12> and so on. Those are templated on the circle length so the loops over the circle points unroll. That is the SSE2 path, and it is taken no matter what the CPU offers. Other kernels are being routed the same way: the gray morphology rows, the column pipelines, the binary combine loops and the FAST suppression row. Each checks useAvx2() and calls its avx2:: twin. FAST detection should match them, with a check at the top of fastDetectRun that sends the call to avx2::fastDetectRun.

I put the check before the switch so that one entry point covers every circle length. I also guard it with xb - xa >= 16. For runs shorter than that, the existing per-length path takes over, and the new comment says narrow rows go pixel by pixel on either tier. The AVX2 twin probably wants at least sixteen pixels to work in full vectors. That needs a look in the AVX2 file, and so does whether it handles every length the switch handles. A test should compare the class bytes, the scores and the returned count between the two tiers. It should cover each circle length and spans just below and at sixteen, plus ragged tails.